The computer-player module reaches into global singletons for everything it touches: `game`, `computer` and `windows`. Every turn function, from `computerTurn` and `requestHint` down to the level 1–4 players and the engine-move path, reads and writes these globals directly. This makes the search impossible to run against a separate position or a test fixture, and it hides which state each routine really depends on. The module should take the game, the computer's state and the windows explicitly, with its behaviour unchanged. Callers then decide which instances it works on.

Today every function in this file is parameterless or takes only move data, and works through the globals `game`, `computer` and `windows`. For example, `playChosenMove` reads `computer.chosenMove`, sets `game.movingKind` and friends, calls `requestMove`, and flips `windows.form1.timer1Enabled`. `computerTurn` dispatches on `game.level` to `playLevelOne` through `playLevelFour`, and those drive `searchSide`, `applyCandidate` and `undoCandidate`, which also mutate both the game and the computer state. Neighbouring modules are moving the same way. `requestMove`, `currentHalfMove`, `pieceOf`, `squareAt` and the undo helpers now take `Game&` (and `Windows&` where they touch the list), so this file has to follow or it won't compile against them.

The cause is simply implicit dependencies. I want each function to name what it uses. So I thread `Game& game, ComputerState& computer, Windows& windows` through the public entry points: `computerTurn`, `requestHint`, `playLevelOne/Two/Three`, `playHint`, `playLevelFour` and `playEngineMove`. I update their declarations in the header, which now has to include the computer state, controls and game headers. Because the parameters keep the same names as the globals, the bodies read unchanged: `game.trialMode`, `computer.resultList[0]`, `windows.form1.label19Visible`. That keeps the risk low and the review easy.

Inside the anonymous namespace I give each helper only what it touches. `chooseCandidate` and `keepIfBetter` need just `ComputerState&`. `passBlackTurn` needs only `Game&`. `chooseFirstPossibleMove`, `applyAndSearch`, `undoLineEntry` and `judgeLevelThreeLine` need the game and computer state but no windows. `playChosenMove`, `playAndRecord`, `finishBlackTurn` and `playEngineChoice` take all three, because they end in `requestMove` and the timer and label flags. I could have passed one bundle struct everywhere, but narrow parameters document the real dependencies, and that is the whole point of the change.

Calls out to other modules follow their new signatures. `gameIsOver` and `stopLevelFour` take the game. `countMaterial` takes game and computer. `announceGameEnd` takes windows. `thinkLevelFour` and `chooseEngineMove` take the game. `generateMove` takes the game. I should double-check each of these against its header, since I'm matching signatures I don't own here. `levelFourRefusals` stays a free counter; it isn't part of this change. `dialogs()` likewise stays as it is.

The edge cases are the early returns, which must still see the same instances. `computerTurn` resets `computer.timerBusy` and returns while level 4 is still thinking. `playEngineChoice` compares `game.sideToMove` before and after to detect a refused move, then falls back to `playLevelThree` or `playHint` with `hintRequested` toggled. That fallback now has to forward the same `game`, `computer` and `windows` it was given. Otherwise it would silently act on a different object, and nothing would show it at a glance.

For tests, the behaviour should be pinned down as identical. Construct a `Game`, `ComputerState` and `Windows` locally, set up a position with Black to move, and check that each level picks the same `chosenMove` it picked before. Check that `computerTurn` clears `timer1Enabled` and `label19Visible`. Check that a king capture leads to the end announcement, and that a position where Black has no move leaves the turn with Black. Finally, confirm that two independent `Game` instances don't affect each other.